The admin subcommands (dump, seek, keys, index) each repeat the same code: a usage message, opening the table in a work area, optionally setting an index, and catching engine errors. The copies can drift apart. Each command should keep its current behaviour and exit codes, but the shared steps should live in one place.

Today runDump prints its own "usage: kalmo-admin dump TABLE [--index FILE]" line to stderr and returns 2. It then opens a WorkAreas inside a try, calls admin::openTable with exclusive false and read-only true, returns 1 if that fails, sets the index only when one is named, and catches xb::Error through admin::reportError. seek, keys and index carry near-identical copies. I'll move this into two helpers in the admin header. usage takes the text after "kalmo-admin" and returns 2. onTable takes the path, the two open flags and an optional index, runs a callback on the current area and returns the callback's result. It still maps a failed open or an engine error to 1.

I prefer a callback over a helper that returns an open WorkArea. The WorkAreas has to outlive the work, and the try has to cover the body too. The dump body captures nothing, so a plain lambda works. The empty-index check moves into onTable. The index command passes an empty index, so it stays unordered. A test should check exit codes 2 and 1 and that dump output is unchanged with and without --index.